Removing a listed item to the trash acts on whatever sits at its path when the removal runs. The user may check a shortcut, temp file or empty folder, wait, and then delete. By then the entry may have been replaced, or a folder above it swapped. The tool should move only the exact item it listed, from the folder it listed it in, and an empty folder only while it is still empty. Otherwise it should refuse and say why. The tests for folder collection and silent recycling must follow the new calling form and keep their current expectations.

Today the listing code keeps only paths. `CollectFolders` fills a vector of strings. `ListShortcuts` and `ListEmptyFolders` build rows from paths alone. `RecycleSilently` takes a path string, and the pages pass it `WithoutSeparator(ShortcutPath)` or a temp file's `Path()`. Nothing ties the later move to the object that was seen. If an entry is renamed away and something else put in its place, or a parent folder is replaced, the move still goes ahead on the new occupant.

The fix is to capture identity at listing time and let the move check it. Each row gains a folder id and an item id, taken with `fstat` on the walk's open folder and `fstatat` without following links on the entry. A row turns into a listed item for the trash move, which is what `RecycleSilently` now takes. Re-resolving the path and comparing timestamps just before the move would still leave a gap, and it would not catch a parent swap. Ids taken from the descriptors the walk already holds are cheaper and exact. I change every caller rather than keep a path overload. That way no page can quietly keep the unchecked route. `RecycleWithShellDialogs` stays on a path, since the item is taken as it is when the question is answered.

`CollectFolders` needs each folder's own id and its parent's id. I keep a vector of ids indexed by depth and resize it to depth plus one on each visit. That trims stale deeper entries when the walk climbs back up. So the start folder at depth 0 must now be statted too, though it is still not listed. Folders the owner cannot write are still not listed, but their id is still recorded, so their children get the right parent id. If `fstat` fails, the folder is skipped, as before. The result type becomes a small struct of path, id and parent id.

In this test file, most changes follow from the new signatures. Tests that sort and compare folder paths need strings. So I add a small helper that collects the folders and returns only their paths. The links/mount/read-only test and the trash test then read the same as before. The trash test's second check calls the helper fresh, rather than appending to the same vector, which is a little clearer. The cancelled-walk test only checks emptiness, so it simply holds the new struct type.

The recycle tests build the listed item straight from a path. That probably means no ids are recorded, so only existence is checked. With that, recycling `b` twice must still fail the second time, with the path named in the error. The trash test also still needs the first silent recycle to create `files/` and `info/` with the `.trashinfo` entry.

What must stay pinned here: the expected folder sets are unchanged, nothing is collected from the trash or from inside it, a cancelled walk collects nothing, and a failed move names its item. Tests for refusing a swapped item or swapped folder, and a folder that is no longer empty, belong with the move code. Whether they already exist still needs a look.